Calls that ask the average window to refresh, and calls that make its destination bank follow its channel, are unreadable today. They pass runs of bare integers like (1, 1, 0, 1, 1) or (0, 0, 1), so a reader cannot tell which parts get laid out or redrawn, or what a sync forces. Each call site should say in words what it asks for, so mistakes are easy to spot.

Today request_average_update takes five ints (layout, refit, title, hz_axis, db_axis) and ORs each one into average_view_request. update_average_window is called the same way, and average_sync_channel takes (force, changed, realloc_auto). At the call sites you see things like set_rulers_shown passing 1, 1, 0, 1, 1 and average_start_stop passing 0, 0, 1. It is easy to swap two arguments without noticing, and nothing tells you the second argument of the sync really means "clear the bank anyway". I'll add two small aggregates with bool members defaulted to false: average_update for the window flags and average_sync for the sync options. Callers can then use designated initializers such as {.title = true} and plain {} for "only redraw the curve".

I'm choosing aggregates over an enum bitmask because designated initializers read well at the call site and keep the defaults in one place. Named bools also match the existing per-flag fields of the request record, so OR-ing into them stays direct. Inside average_sync_channel I'll copy s.clear_bank into a local int changed, because the body still raises changed on decay. Every caller has to move: clear_average_banks, the destination, channel and display callbacks, start/stop, the zoom, scroll and ruler setters, and the draw bench. Other callers, such as paste, probably need a look too. Designated initializers must follow member order, so the flags stay in the order layout, refit, title, hz_axis, db_axis. A test should check that each call site's flags land on the same request fields as before.